The match-three sweets rules code calls sounds and particle sprites by bare integers, such as playSound(79), playSound(4), playSound(7), and sprite ids 146, 151 and 157. Nobody can tell from reading the code which sound or texture is meant. If the asset tables are ever reordered, these calls silently play or draw the wrong thing. Other rules and HUD code are moving to named identifiers, and this file should do the same. Every call should refer to its sound or texture by name, and what the player hears and sees should stay exactly as it is today.

Today the sweets logic has several bare integers. findMatches plays sound 79 when the matched count rises above its value at the start. matchPushChain plays the same sound 79 whenever it marks anything. tickMatch3 plays sounds 4 and 7 once something is removed. sweetsVanishEffect spawns two rotating sprites with textures 146 and 151 and a spray with texture 157. The code works, but none of these numbers tells the reader what asset it stands for. Nothing ties the numbers to the asset lists either, so they can drift out of sync.

There are generated headers of named sound and texture ids, and the neighbouring files already use them. The movement code uses KELVOSND_GATE_CLOSE for sound 4 and KELVOTEX_CIRCLE for texture 146. The HUD code uses KELVOTEX_GLOW for 152. I will include the sound and texture id headers here and swap each literal for its name. That gives KELVOSND_JUBIX_CLEAR for 79, KELVOSND_GATE_CLOSE for 4 and KELVOSND_PAIRVANISH for 7. For the textures it gives KELVOTEX_CIRCLE for 146, KELVOTEX_SMOKE for 151 and KELVOTEX_ICE_SHARD_2 for 157. I could define local constants or an enum in this file instead. That would duplicate the mapping and bring back the drift problem, so I will rely on the generated headers. The object-type arithmetic on KELVOOBJ_JUBIX_1 already uses names and stays as it is.

The main risk is getting a mapping wrong. Every name has to evaluate to exactly the number it replaces, and I need to check each one against the generated headers rather than assume it. Sound 4 is named GATE_CLOSE, which is an odd fit for sweets clearing. That is still the id this code uses, so I keep the same sound and do not change it for a name that sounds nicer. The longer particleNewSpray call gets re-wrapped for line length, with its arguments unchanged. The match-and-clear logic, the camera shake and the winning of the level in the same frame are all untouched.

A test should pin down that behaviour does not change. One check is a static assertion, or a small unit check, that each named constant equals the number it replaces. The other is a run of a match-three level that confirms the same sound ids are requested and the same textures are spawned on a match, a push-chain match and a removal. Any other rules files still using literal ids probably deserve the same pass later.